Node allocation is on the hot path of tree construction, but allocateNodeMemory carries its rare chunk-mapping fallback inline, which keeps the common case from being as cheap as it could be. Make the ordinary allocation path lean and inlinable without changing its behaviour or failure result.

Right now allocateNodeMemory takes the head of openChunks and, if there is none, calls mapChunk, returns nullptr when that fails, and otherwise calls openChunk before carving a slot out of freeSlots or the chunk's fresh space. Mapping and opening a chunk happens rarely, yet that code sits in the same function as the per-node fast path. That makes the function larger and probably stops the compiler from inlining it into callers. I want to move the map-then-open sequence into its own small function marked noinline, one that returns the opened chunk or null. Then I can mark allocateNodeMemory inline. Only keeping the cold code out of line makes the inline hint worthwhile, because otherwise every call site would copy the mapping path into itself.

The behaviour must stay exactly the same. The helper opens a chunk only when mapChunk succeeds, a failure still returns nullptr with nothing set, and the slot selection after it does not change. I still need to check whether anything outside this file depends on allocateNodeMemory having external linkage. A test should allocate past a whole chunk so a second one gets mapped, and it should also cover the null return when mapping fails.